The money page's "add repair to cash" action posts pending edits in the repair's materials grid through the warehouse data module. The repair-material rows are moving to their own module, so this action must post edits in the new home before the cash entry is counted.

Today btAddRprToCshClick runs inside RunMoneyAction. It posts any pending edit on DMRepairs->qrDvcWrk, then on DMWarehouse->qrDvc_TMCMv if DMWarehouse exists, then on DMMoney->qrDvcCsh, and only then calls miAddDvcCshRmdClick(true). This order matters: the comment says what the works and materials grids hold is counted first, so an unposted material row would be left out of the cash reminder. The repair-material datasets (qrDvc_TMCMv, qrDvc_TMCDoc) now belong to DMRepairMaterials. The repair card and the link-work-material dialog already look them up there. Leaving this page on DMWarehouse would no longer match where that dataset lives.

I will include the repairmaterials header and switch both the null guard and the PostIfEditing target to DMRepairMaterials. Guarding on the module that owns the dataset keeps the existing behaviour: if it isn't created, the materials post is skipped and the rest runs. I keep the warehouse include for now, since other code in this file may still use it; that needs a look. A test should edit a material row without posting it, trigger the action, and check that the row is posted before the cash entry is computed.